Updating firmware on CDC-attached devices that use their own bootloader does nothing today. The preparation step always reports failure, so no package is ever staged. A valid package should be written to the device and report completion, and a missing package should be refused up front.

Right now prepareOwnBootLoaderUpdate ignores the device, the package path and the completion callback, and returns false unconditionally. Any caller trying to stage an update through this path is told it failed, and the completion never fires. ZorvalinCDCPartitionChannel already has a prepareFirmwareUpdate that takes a CDC device, a package path and a status callback. So the fix is to delegate to it rather than reimplement partition writing here. I'll need that channel's header included. I'm wrapping done in a lambda that checks it before calling, so an empty Completion doesn't crash when the channel reports its int64_t status. The boolean return comes straight from the channel, so its rejection of a bad path carries through.

A test should go through firmwareUpdateTarget on an emulated module. A missing .zff path should make prepareFirmwareUpdate return false. A saved sample package at version 1.1.0 should return true, and completion should arrive with status 0. After that the store's flag byte should be 0x01, and descriptor 1's data revision should read "1.1.0".